The tank's comfort set piece only draws the sunlight rays, the filter and the feeder. Compressors, the thermoregulator and the medicine box can be installed and they update every frame, but they never appear on screen. The set piece should draw every installed comfort item in a sensible back-to-front order, so players can see what they have put in the tank.

Right now ComfortSetPiece::Update walks every slot and updates whatever comfort sits there. Draw is narrower. It asks _comforts for the sunlight lamp, the aqua filter and the feeder through their dedicated getters and draws only those three. Anything in the Compressor1, Compressor2, Thermoregulator or Medic slots is updated but never drawn. There are no typed getters for those slots, so I reach them through GetComfort(ZOrderComforts::Slot) and cast the BaseComfort to CompressorComfort, ThermoregulatorComfort or MedicComfort. That means including their headers. I assume each slot only ever holds its own concrete type. The cast leans on that, so the population code still needs a look. Empty slots come back null and are skipped, as with the existing getters.

I could loop over all slots and call Draw through the base class, the way Update does. That assumes BaseComfort exposes a virtual Draw, which I haven't confirmed, and it would tie draw order to slot enum order. I want the order stated explicitly instead: rays, both compressors, filter, feeder, thermometer, medicine box. I'll note that order in a comment. A test or visual check should confirm each new item renders when installed, that nothing breaks when its slot is empty, and that the layering matches this order.